The game window has no way to read or move the mouse pointer in screen coordinates. It also cannot place the pointer at a point given in the game's region. display_mouse_get_x/y, display_mouse_set and window_mouse_set need this. It must also behave predictably under headless video drivers, where there is no real pointer.

Today CGameWindow handles region size, scale, position and cursor visibility through Platform* hooks, but it knows nothing about the pointer. The model has to work without a real window, because the tests drive it alone and the offscreen/dummy drivers have no pointer. So I keep a model-side mouseX_/mouseY_. ScreenMouse asks PlatformMouse to overwrite it and otherwise returns what was last set. SetScreenMouse stores the position and then warps through PlatformSetMouse. The SDL side reports false when the driver is headless or the window is missing, and otherwise uses the global mouse state and global warp.

For window_mouse_set I reuse state_.RegionToScreen rather than repeating the scale and position arithmetic. That way the mapping stays consistent with how the region is drawn. It yields int64_t, so I clamp to the int32 range before narrowing. The views translation happens before this call, probably at the caller. The test sets scale 2 at position (100,50), moves to region (10,20), and expects screen (120,90).